Every speech-balloon dialog (the quit question, the game selection and the result dialog) carries its own copy of the same window setup and the same show, close and key-press event handling. The copies can drift apart, and each new balloon would need yet another one. These dialogs should share a single implementation and behave exactly as they do now.

Right now TDotazKonecDialog, TVyberHryDialog and TVysledekDialog each derive straight from QWidget with BalloonFlags and no parent. Each overrides showEvent, closeEvent and keyPressEvent the same way: showEvent calls FormShow only when the event is not spontaneous, closeEvent calls FormClose only if the event ends up accepted, and keyPressEvent passes the key code to FormKeyDown. I'll move this into a base class in Balloon.h, next to BalloonFlags and TakeKeyboard, since that header already holds what the balloons share. The base gets virtual FormShow, FormClose and FormKeyDown with empty defaults, and the dialogs override them privately.

Balloon.h now needs the full QWidget include in place of its forward declaration, and the Q*Event includes move into its source file. The dialogs' headers include Balloon.h in place of QWidget. Two details must stay exactly as they are: the spontaneous check, which keeps FormShow from running again when a minimized balloon comes back, and the isAccepted check on close. While I'm at it, I'm folding the near-identical MS1Click and MS0Click in THlavniDialog into one OpenSelection(players). A test should check that FormShow runs once per programmatic show, and that Enter and Esc still reach FormKeyDown.